The functions that assign people to terminals, change or delete a person, renumber a person and move stored templates all sit in the global namespace, next to the enrolment, data-access, template-header and UI helpers. With names such as deletePerson, changePerson or checkNumberFree, a reader cannot tell from a call which part of the program owns the function. Overloads or clashes can also slip in unnoticed. These assignment operations should belong to a clearly named area of their own, and calls into other areas should show where the callee lives. Behaviour, SQL and error messages must stay the same.

At present this file defines setAssignment, appendJournalRows, deletePerson, checkNumberFree, storePersonChange, changePerson and moveStoredTemplate as plain global functions. Their bodies call insertAssignment, deleteAssignment, AppendJournalRow, DeleteJournalRows, checkedPersonName, personHolding, pidTakenMessage, writeHeaderPid and writeHeaderFinger, all unqualified. Nothing at the call site says that the first group belongs to data access, personHolding to enrolment, or the header writers to the template module. The same flat style runs through the enrolment file, the assignment form and the tests, so the whole project is being split into areas at once.

I want the assignment operations inside an assign namespace. I also want every call into another area to name its area: data:: for the database helpers and the journal row functions, enrol:: for personHolding and pidTakenMessage, and module:: for writeHeaderPid and writeHeaderFinger. The enrolment file is already moving to enrol::personHolding and enrol::pidTakenMessage. It also calls data::insertAssignment and data::AppendJournalRow, so the prefixes I use here have to match those exactly.

For the definitions I prefer the qualified form, void assign::deletePerson(...), over wrapping the file body in namespace assign { ... }. A qualified definition only compiles if a matching declaration already exists in the namespace. If a signature drifts from the header, the compiler reports an error instead of quietly adding a new overload that nobody calls. The file keeps its anonymous namespace for rewriteHeaders and swapArchiveFingers, and those two stay file-local rather than becoming part of assign. Inside them, unqualified lookup does not reach module, so writeHeaderPid and writeHeaderFinger must be written as module:: calls there. Inside the assign functions, a bare checkNumberFree would still resolve, because a function defined as assign::X looks up names in assign. I will still write assign::checkNumberFree, assign::storePersonChange and assign::appendJournalRows so that every cross-function call reads the same way.

Argument-dependent lookup would not have helped me here. The arguments are Tdm, Clock, QString, QStringList and int32_t, none of which live in the new namespaces. Once the header declarations move, every unqualified call to a moved function from outside its namespace stops compiling, which is what I want, because the compiler will list those call sites for me. Names that are already scoped, journal::put and journal::remove, stay as they are. InputError stays global, and so does TEMPLATE_FINGER_BYTE. The SQL strings, the transaction nesting (changePerson wraps storePersonChange, which wraps checkNumberFree) and the German error texts must come through unchanged.

Other changes follow from this. The header for this file probably needs its declarations placed inside namespace assign, and that still needs a look. The assignment form has to call assign::readTemplatePids, assign::readPersons, assign::readAssignedTerminals, assign::sortFieldOf and assign::findByPrefix, and its UI helpers become ui::guarded, ui::letColumnFill and ui::giveRowsRoom. Those read functions are probably defined in another source file that needs the same treatment. The enrolment file moves to enrol:: and calls module::stampedTemplate. The tests call assign::deletePerson and assign::storePersonChange.

Since behaviour stays the same, the tests should keep their exact expectations. Deleting person 17 must still empty fingerid_to_geraet, fingerdata, fingerdata_archiv and fingerid for that pid, with the expected fingerstatus rows left behind. A 51-character name must still be rejected with the same message and leave the tables untouched. A renumbering blocked by a short template must still name the finger, the table and the byte count. Beyond that, the real check is that the whole project compiles with no unqualified leftovers.